The triangle search in matcher B is slower than it should be. For each candidate pair it walks a point's pair list from the start, skipping every entry below the wanted row range one by one, and for each entry it reads the pair's start point and angle back out of the grid cell. It also computes wrapped column steps with a double modulo. Matching runs many times per comparison, so this inner loop should get cheaper, while scores and triangle choices stay exactly the same as today.

Inside matchTrianglesB, for every grid item (u, w) I loop over s.second.pairLists[u], continue while ref.row < hLo and break once ref.row > hHi. Each surviving ref then goes through RefItem(s.second, ref) to fetch the item's from and angle, which is an extra indirect load into the cell vectors. The lists are built in rising row order, and the grid test already checks that with EXPECT_GE(ref.row, lastRow). So the leading skip can become a std::partition_point on row < hLo, which is a binary search that lands on the first ref in range. The hHi break stays as it is. If every row is below hLo, the start is end() and the loop does nothing, which is the same as today. I probably need an algorithm include here, which still needs a look.

The indirection goes away because PairRefB now holds copies of from and angle, filled when the lists are built. The same swap happens in buildTrianglesWide. I read ref.from and ref.angle directly and keep the same comparisons against t.sideAC, mAC and w. A test should pin down that every ref's from and angle equal RefItem's, so the copies cannot drift from the grid.

For wrapping columns, CircularStepGap and the col lookup switch to Mod72, replacing ((x % 72 + 72) % 72). That is only correct if Mod72 equals that expression for every int, including large negatives and INT32 extremes. So the test should sweep a wide range plus those end values, and do the same for Rem360 and Mod360, which the grid builder uses.